The TCP server tests fail now and then on a loaded machine. The grace-delay case can close a connection before the test even sees it arrive, and the authenticated cases can time out before the test marks them. Each network test file also keeps its own copy of the same event-loop waits, the Python-peer driver and the frame builders, and these copies have begun to drift apart. Nothing checks how an address announced by a relay is stored. It should keep only the address and port, whatever junk the relay sends in the other bytes, so that looking up a peer by address finds it.

Today this test file carries its own helpers. Attendre pumps the event loop in 10 ms slices up to a default of 10000 ms. Patienter runs the loop and flushes deferred deletions. Hex writes bytes in hexadecimal, and Entiers32 and TrameLocale build the frames. TPairPython starts python3 on pair_tcp.py, writes one command per line and waits up to 120000 ms for the answer. The other network test files hold near-copies with different slice lengths, default delays and error text, and one of them has a Poster/Reponse split. I want one shared header, aide_reseau.h, that gives a TProcessusPython base taking the script name and the answer timeout, plus the common Attendre, Patienter, Entiers32 and TrameOrdre. Each peer class then shrinks to a constructor. The base has to offer Poster and Reponse as well as Commande and Demarre, because the client test uses them. I still need to check that the shared Attendre default suits every file that dropped its own.

The first source of flakiness is Connecter. It records NombreClients() and waits for the count to grow. In ConnexionsInactives the first case has a 400 ms grace delay, so on a slow machine the connection can be created and then dropped before the loop first samples the table, and the wait never succeeds. Counting the creation notifications the transport reports, through NombreChangements(GCCC_Creation), avoids that: a creation stays counted after the connection has gone. Watching the table more often would only narrow the window, not close it.

The second source is ConnexionsInactives itself. It sets one delay of 400 ms for every case and asks the peer to watch for closure for 2 seconds. The delay runs from the moment of connection, so in the authenticated cases Modifier has to set Authentifie before the grace delay ends. Otherwise the connection is closed as unauthenticated, and the case where it should stay open fails. I give each case its own delay: 400 for the unauthenticated case and 2500 for both authenticated ones. SetDelaiInactivite moves into the loop, and the closure watch becomes Delai/1000 + 3 seconds, so every wait outlasts its delay by a wide margin. The expectations stay as they are: closed, open, closed.

The re-entry tests built frames with TrameLocale, which duplicated the compressor setup found in the CommunicationTcp tests. They switch to the shared TrameOrdre, and the shared one should keep the EXPECT on CompresserOrdre so a compression failure still shows up.

I also want a test for announced peers. A relay sends CM_DEMANDER_IDENT_CONNEXION twice for the same peer, 10.0.0.7 on port 4321. Each sockaddr_in is first filled with junk (0x5A, then 0xA5), and only the address and port are set. The junk therefore lands in the padding and in the family field. Since SetUp already leaves two connections, the test waits for Nombre() == 4 and sets SetNbMaxConnexionsFilles(5) so the limit does not refuse the new ones. It then reads idents 3 and 4 and compares each stored address, with ComparerAdressesSocket, against a clean one built by AdresseSocketIPv4. Using two different junk patterns matters: if the server copied the raw bytes, the two entries would differ from each other and from the clean address, and lookups by address would miss. The server side probably has to rebuild the stored address from only the family, address and port. That needs a look in the server code, and the two address helpers must exist in the shared header.

I put the new test in a fresh anonymous namespace after the contact tests. It reuses the relay fixture, which has to be declared earlier in the file, so this placement compiles.